The source tree mixes UI modules (window, widgets, form, application) and UI-free modules (base, records, exchange, reports, pagesetup, shell) in one flat set of include roots. We want the UI code grouped under gui/ and the UI-free code under logic/, so the boundary is visible and enforceable, with every include updated so the project still builds.

Right now this commands source includes its own header as "window/Commands.h" and pulls in base/Names, base/ProgramState, base/TimeScale, widgets/PopupMenu, and several window/ headers, all as flat top-level roots. Nothing in a path tells you whether a header is Qt-widget code or plain logic, so a logic module could start depending on a window header and nobody would notice. I'm moving the directories so that window, widgets, form and application sit under gui/, and base, records, exchange, reports, pagesetup and shell sit under logic/. Here that means the own header becomes gui/window/Commands.h. The UI includes get the gui/ prefix, and the base headers get logic/.

I'm rewriting the include paths rather than adding both old and new roots to the include search path. Keeping the old roots would leave the short paths working and hide the boundary this move is supposed to expose. I also re-sort each include block alphabetically, so gui/ includes come before logic/. reportview is not part of this move, so its includes keep their current paths. Every other translation unit and test that includes these headers needs the same rewrite. The build's include directories and source lists also need a look. The real test is a clean build of both the app and the tests, with no behaviour change.